The spike trap and a few other tiles look wrong in play. The raised spikes are long needles that tower far above their cell. The second row of spikes, meant to be staggered, lands almost exactly behind the first, so the trap reads as three thin columns. The broken weak-floor tile is a noisy dithered smear with a heavy black ring and no sense of depth. Moss swamps the wall tops, most of all along the block seams, and the side walls are barely darker than the lit back wall. The goal is cleaner, more readable pixel art that matches the rest of the set.

Start with the spikes. `drawSpikes` works from `spikeCols` and a pair of row bases, 44 and 56. For the second row it computes `hx = std::min(x, 28) - 5`. That turns columns 11, 21, 31 into 6, 16, 23, which is nearly the same as the first row's 6, 16, 26. So the stagger the comment describes mostly cancels out. Heights of 22 and 20 then push the spikes well up into the top half of the 32×64 canvas. The position maths is also written twice, once for the holes and once for the raised spikes, which is probably how the offset error survived.

I'll replace the computed columns with one explicit table of spike spots, each an x and a base. There will be three rows, at bases 42, 51 and 60, holding 3, 2 and 3 spikes at x 7/16/25, then 11/21, then 7/16/25. Both the holes and the raised spikes will loop over that same table, so the two can no longer drift apart. Fixing the arithmetic would also work, but a table makes the layout obvious at a glance. The raised height drops to 11 to suit the denser grid. In the retracted state the right pixel of each peeking tip becomes `steel0`, so even the tip shows a shaded side.

Inside `spike` itself, the old loop stopped at `k < h`. The ink cap then sat on the row the loop never drew, so the tip was really just a cap. Letting the loop run to `k <= h` draws the single tip pixel, and the cap moves up one row to `base - h - 1`. The shading also changes. Today the left face is the brightest (`steel3`) and the centre is mid-tone. I want the ridge as the highlight, so the centre becomes `steel3`, the left `steel2` and the right `steel1`, which reads as a pyramid. The blood stain now covers `k >= h - 3`, the top four rows including the tip. The foot shadow line gets alpha 200 so it no longer looks like a hard outline. The dead-on-spikes thief sprite is redrawn alongside this, so its spike tips should be checked against the new layout.

For the broken weak floor, I'll drop the bayer fade and the ink ring at `edge < ragged + 1`. The far wall becomes flat bands counted from the ragged rim: `stone2` for five rows, `stone1` for three, then `stone0` checkered with `stone1` for three, and `night0` below that. The rim colour lightens to 0x6a5a44, and the innermost ring of the broken edge gets `sand1` so the lip catches light. The bands depend only on j and the local ragged value, so the lower and side edges simply meet black. That is intended, since only the far wall should show.

The two smaller tweaks are straightforward. In `wallTop` the moss threshold rises from 0.78 to 0.84, and the seam bonus shrinks from 0.2 to 0.08, so moss stays as patches instead of tracing every block joint. With the higher threshold, `moss2` only appears between 0.84 and 0.86 away from the seams, so moss leans toward the lighter shades. In `drawRoom` the flat light level for the side walls drops from 0.7 to 0.62. The back wall keeps its `roomLight` formula, so the side walls sit further into shadow.

Most of this is checked by eye, but a test can still pin a few things. Every spike spot, with a half-width of 3 plus the ink outline, should stay inside the 32-pixel width. The up and down states should differ only at those spots. The raised canvas should have nothing drawn above `42 - 11 - 1`. It is also worth confirming that the broken floor tile contains no `ink` pixels in its interior any more.